Key chains (position, rotation and scale keys) have no way to be saved to or loaded from scene files. Animated nodes therefore cannot round-trip through a file. The keys need a defined stored form. Truncated or runaway chains in a file must be reported as file errors, and nothing may leak when that happens.

DXC_KeyBase today only manages chains in memory: insertion, copying, Count and Unlink. Nothing writes or reads a chain. I want a per-key layout in which each data field is stored explicitly as a little-endian float rather than dumping the struct. That keeps padding and layout out of the format. The chain is framed by a continuation byte after each key, so no count has to be known up front. The writer walks next from this key. A small DataFloats overload per data type lists the fields in memory order: 9 floats for position and scale, 21 for rotation.

On read, a missing byte or float calls file.Error. A continuation past kMaxChain keys is rejected so corrupt input cannot allocate without bound. I link each new key before filling it so the owner frees it on failure. This probably relies on File::Error not returning, which still needs a look. A test should round-trip a one-key chain and a multi-key chain for each type and check the returned counts. It should also feed a stream cut mid-key and make sure the error is reported and nothing leaks.